When an autosaved copy of a project is reopened, any image stored by absolute path inside the original package is refused and shows as missing. This happens because only files inside the copy itself, or its own Data copy, are read. The copy should show the images that still live in the package it was autosaved from, with the same checks that apply to a package's own files.

Today resolveStoredImagePath accepts a stored path only when it lies under the package root, has no symbolic link on the way, and is a plain file. Otherwise it falls back to the package's own copy of that name in Data. An autosaved copy sits in a slot of the autosave folder, but its photos still point at the original package. So they are refused, and the photo frames open as missing even though nothing is really missing.

I'll give the function an optional `referenced` folder, empty by default, so other callers keep today's behaviour. A second check accepts an absolute stored path under that cleaned folder, using the same isLinkFreeInside and kx::isPlainFile tests. The package's own file and its own copy in Data are still tried first. A relative path never reaches into the referenced folder.

The loader fills `referencedPackage` only for a non-template directory, through autosaveReferencedPackage. The save pass has to leave such images in place rather than copy them in. The header comment needs the same update.

Tests should cover the following:
- a referenced file resolves;
- a path reached through a link inside the referenced folder is refused;
- a relative path is refused;
- an empty `referenced` changes nothing.